The draw code still opens the frame log named by WYNBALL_FRAME_LOG with POSIX calls (open, O_CLOEXEC, close) and includes <fcntl.h> and <unistd.h>. That ties this file to POSIX, which gets in the way of building the game on platforms without those headers. The frame log should keep working exactly as the tests and the pacing bench expect, without any raw POSIX file handling in this file.

Today TDXDraw::Platform keeps frameLog as a plain int descriptor. When WYNBALL_FRAME_LOG is set and non-empty, the constructor opens that path write-only, creating and truncating it with mode 0644. FrameLog returns early when the descriptor is negative, and otherwise builds "what value\n" and passes it to WriteAll. The destructor closes the descriptor by hand. This is the last thing in the file that needs <fcntl.h> and <unistd.h>. The highscore and input code are moving off the same raw calls at the same time: the test pad feed becomes an object with Open, IsOpen and ReadNew, and the highscore code drops its local lstat/readlink helpers. So the sensible thing is to use the shared wrapper from the common files code, not a file-local #ifdef.

I make frameLog a TLogFile member. The constructor calls Open(path), and FrameLog checks IsOpen() and then Write()s the same line text. Because the member cleans up after itself, the manual close in ~Platform goes away. Two things still need checking in TLogFile. First, that Open truncates, creates a missing file and keeps the descriptor out of child processes, the way the old flags did. Second, that Write completes partial writes the way WriteAll did, since the tests read the "out MICROSECONDS" intervals line by line. A test should set WYNBALL_FRAME_LOG, present a few frames, and confirm the file starts empty and holds only whole "out N" lines.